A patch keeps its yearly populations in a vector, so every patch with any years makes its own heap allocation. A grid of a million cells simulated over two years therefore means a million tiny allocations, which costs time and memory for no benefit. Patches with only a couple of years should hold their values without any allocation of their own. Nothing observable may change: copying, moving, assigning, reserving, appending the next year and falling back to general storage when a year leaves a gap must all still give the same results.

Today `TPatch` stores consecutive years in `flat_`, a `std::vector<double>`, with `first_` as the first year. It switches to the `map_` of year to value once the years stop being contiguous; `MoveToMap` then clears the vector and calls `shrink_to_fit`. Each non-empty vector owns a heap block, so small patches pay one allocation each. I want a small container, `TYearValues`, that keeps the first `kInPlace` values (two) inside the object and moves to a single heap array beyond that. It offers only the vector operations `TPatch` uses. Its `clear` also releases the heap array, so `MoveToMap` no longer needs `shrink_to_fit`. A general small-vector type would be more than this needs.

The risky part is the hand-written copy and move. Copy construction appends the other's values. Copy assignment copies first and then move-assigns. A move takes the heap pointer, resets size and capacity to zero in the source and copies the in-place array. A wrong capacity or a shared pointer would show up only around the boundary between in-place and heap storage.

So the new test runs counts from 0 to 6, on both sides of two. For each count it checks that a copy and a copy-assigned patch hold the same years. Changing the copy must leave the source as it was. A patch that has been moved from, by construction or by assignment, must report zero years. The test also checks that `ReserveYears(40)` keeps the values, that appending the next year works, and that setting 1990, which leaves a gap, keeps every year once they move to the map.